Very deeply nested expressions can still crash the IR generator and the async lowering with a stack overflow. They do not get a clean "expression is nested too deeply" error. The depth guard only covers expressions that are lowered. Several helper walks recurse on their own: the number-by-form test, f-string flattening, variable substitution in comprehensions, and the async transform's walks. A class-attribute initialiser that does not fold is also never checked. Any input, whatever its nesting, should either compile or be refused with the same depth message, and every pass should use one shared limit.

Right now ExpressionDepthGuard counts depth in Fn.ExpressionDepth as VisitExpression recurses. When the count passes kMaxExpressionDepth it throws a RecursionError, and that message is built on the spot in the constructor. The guard only protects recursion that goes through the guarded visitors. IsNumberByForm calls itself on every UnaryExpr or BinaryExpr operand. A long chain like `1+1+...+1` can therefore exhaust the stack before the guard is ever reached, and because the function can be called on an expression that is never visited, the guard may not help at all. Flatten in the f-string code and SubstituteVar in comprehensions recurse the same way.

The fix has two parts. Walks that only look at a tree should stop recursing. IsNumberByForm becomes a work list of operator nodes. A StringLiteral or FStringExpr on any side of any operator reached through operators still means false, any other operand is accepted, and literals still mean true at the top. Only the order of inspection changes, which does not matter because the function returns a plain and-of-conditions. The second part is refusing too-deep expressions the same way everywhere. I'll move the message into a shared ExpressionTooDeepMessage in frontend/ExpressionNesting.h and wrap it in a local TooDeep helper. A static_assert makes sure the generator's kMaxExpressionDepth equals the frontend's kMaxExpressionNesting, so the passes cannot disagree about the limit.

Some expressions are never lowered, so the recursive guard never sees them. The class attribute initialiser that TryEvalConstant cannot fold is one. For these I'll add a static ExpressionDepthGuard::Check(gen, e). It asks NestsDeeperThan, which measures without recursing, whether e nests deeper than the budget left: kMaxExpressionDepth minus the current Fn.ExpressionDepth. Subtracting the current depth keeps the result the same as the result lowering at this point would give. ScanClassAttributes calls it only when the value does not fold. The async transform can't use the generator's guard, so it runs RefuseDeepExpressions over the statements of every coroutine and generator before lowering. The error then points at where the expression stands, as the generator's would.

I could have simply raised the stack size or put a depth counter in each walk. Counters would scatter the limit around and still risk different answers from different passes. Iterating costs only a small vector and keeps behaviour identical for input that is not deep. Flatten needs a stack of (string, next part) pairs so that parts still come out in source order. SubstituteVar needs a rebuild that is iterative and that visits children in the order ForEachRebuiltChild lists them, absent null members included, so the output matches what the recursive version produced.

Tests should run a chain of about 200000 BinaryExprs through SubstituteVar. They should check that every Right is still y, that the depth is preserved, and that the innermost node is the replacement. Tests should also confirm that IsNumberByForm on a long chain returns without crashing and still rejects a string operand buried deep inside. A class attribute initialiser nested past the limit should raise the shared RecursionError message, and so should a deep expression inside an async def.